Today `sortbench --table` only prints "sortbench: --table is not available yet" and exits with a usage error. Users who want the comparison page's numbers outside the interactive workbench get nothing. The command should measure every fill with every method at the requested size and print a readable table, or CSV with `--csv`. An omitted `--seed` should be chosen the way the workbench would choose it, and a failed write should be reported.

RunTableCommand currently refuses outright. It writes a "not available yet" message to err and returns UsageErrorStatus, because the measuring code from the comparison page hadn't landed. With MeasureTable in place, I can have it produce the rows from request.Size, request.Fill, a seed and CurrentMonotonicClock(). The clock goes in as a parameter instead of being read inside the measurer, so tests can swap in a fake clock where every sample is one repetition. If the request carries a seed I use it. If not, I call SeedRandom and read RandomState, which gives the same seed the workbench would start from at that moment. The text writer needs that seed so it can print it, so a run can be reproduced.

CSV output should not depend on the locale, so I call UseEnvironmentLocale only on the text path. There LocaleSpeaksUtf8 decides whether to draw with UTF-8. After writing, I flush out. If the flush fails, I report "cannot write the table" and return OutputErrorStatus rather than 0. The tests should pin down the CSV header and the 25 rows in menu order (fill major, method minor), the size column, the numeric count fields, and the closed-form counts on equal values. They should also check that a fixed seed makes the counts reproducible.